When the word-selection dialog is reopened on a stored word-list or file choice, the intersection page ticks pairs taken from the list's condition, because that condition names its list's field too. The intersection page should show only a real intersection: the stored one, or else the last intersection the learner made in the dialog. With neither, it should show nothing ticked.

Right now restoreWordSet scans whatever condition is stored for each pair's field followed by "=True" or "=False" and ticks what it finds, whatever the select type. A list condition such as the CET-4 one therefore ticks pair 1. The dialog only ever sets matching boxes and never clears the others, so ticks left over from an earlier showing stay on the page. I'll move the scan into its own function. restoreWordSet will then choose which text to scan: the stored condition when selectType is kSelectIntersection, otherwise a last-intersection string passed in. That string defaults to empty so existing callers keep working. The chosen text comes back in the result, so the dialog can keep it as m_lastIntersection, updated whenever OK accepts an intersection. The dialog must also set every checkbox from has_value and clear the ones that are not named.

Tests should pin down several cases. A list condition ticks no pair. A list keeps the intersection made before it. A stored intersection wins over the earlier one. A file choice ticks nothing. "Select All" names no pair.